When an ADO-form connection string asks for Windows authentication ("Integrated Security" or "Trusted_Connection" set to SSPI, true or yes), the translation passes it on anyway. The result is a login with no usable name and a vague refusal from the server. Such strings should fail at once, with an error that says to use a SQL Server login instead and that never shows the password.

Today toDriverForm translates an ADO-form string into the driver's own form. It keeps the server, the catalog, the user and password, and the application and workstation names, turns "Connect Timeout" into the login time-out, and drops the keys that only steer the provider. Nothing checks whether the string asks for Windows authentication. That login cannot work here, because no login of this system stands for the Windows user. Quietly dropping the key is no better: the connection would go out without a user name and get a refusal that does not say why. So I raise DbError in the translation itself, on the ADO path only, before the MSDASQL branch, and leave driver-form strings unchanged.

I match both key names without regard to case and accept SSPI, true and yes after trimming. False and no pass. The message names the key and value as written and tells the user to set User ID and Password, and it holds no password. The header comment has to say all this.

The test should open a DbConnection and check that it stays closed. It also checks that the message names the key and value, mentions "User ID and Password", and leaves out the password. Further cases cover MSDASQL strings, strings with no provider, the off values, and a driver-form string that passes.